A command can be told to write its output over the same file it reads as input. The output then truncates or corrupts the input before it has been read. The command should refuse, with a clear message, when the output path names a file the command also reads. Writing to standard output should still be allowed.

Today CliContext only has requireOutsideDataSets, which refuses an output path that lies inside a data set. Nothing compares the output against the command's own inputs. Text equality is not enough, because a relative path, a symlink or a hard link can name the same file under a different spelling. I add requireOutput(path, inputs). It first applies the existing data-set check, then tests each input with fileops::sameFile, which I expect compares identity rather than names. It throws a TarvexError that names both paths. I skip the test when OutputFile::isStandardOutput(path) is true, because "-" is not a real file and must not be matched against an input.

Each command that takes inputs and an output then has to call requireOutput in place of requireOutsideDataSets. Those call sites still need a look. A test should pin down several cases: refusal for the same file under another spelling or through a link, acceptance for distinct files, and acceptance for "-".